When the program is killed mid-write, it leaves a temporary file next to the target. Today that file lingers for up to an hour before a later write cleans it up. Worse, a half-built copy folder left by an interrupted safety copy is never cleaned up at all. Leftovers should go away promptly. Anything another running instance is still writing must never be removed. Cleanup should also still work on file systems without file locks. Separately, a folder newly created on the way to a file should have its name made durable on disk, so a power cut cannot lose it.

Right now removeStaleTemps in this file only looks at regular files named with kTempPrefix, six random characters and kTempSuffix. It deletes one when its mtime is more than kStaleTempSeconds old. Age is the only evidence it has that nobody is still writing the file. An hour is a guard against deleting the live temporary of another process, such as a second instance writing the same folder. Shortening it would make that collision likely. Nothing at all handles folders, so an interrupted copy that was being assembled stays forever.

I want real evidence of ownership. In replaceFileBytes I can take a non-blocking exclusive flock on the temporary right after mkostemps and simply keep it until the descriptor closes. The cleanup opens the candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, someone holds it, so it stays. If the probe gets the lock, nobody is working on it. It is still kept if it is younger than a minute, because there is a short gap between creating the file and locking it. Any other failure probably means the file system has no such locks, and then I fall back to the old hour. I prefer flock to fcntl record locks here. A record lock is per process and is dropped when any descriptor of the process on that file closes. My probe's close could then silently strip the lock from a writer in the same process. flock belongs to the open file description, so the probe and the writer stay independent.

The same test works for directories, since opening one read-only is allowed. So the scan can also recognise entries named ".fondaro-copia-" plus six characters that really are directories, and remove stale ones. For that I need a remover that deletes files and links, descends one level into subfolders, and never follows a link. The safety code has exactly that as removeOurFolder. I will move it here as removeOwnFolder and make both it and the scan callable from outside, so the safety copy code can share them and drop its own copy. The header needs the declarations. The safety side presumably has to hold a flock on a folder while building it, and that still needs a look. Names that only resemble ours but have the wrong type are skipped, because the regular-file and directory checks stay.

makeFolders creates each missing component with mkdir and tolerates EEXIST. A freshly created folder's entry lives only in its parent's metadata until that is synced. When mkdir succeeds I will sync the parent (folderOf of the part) before going on. Existing components are left alone, so repeated calls cost nothing extra. I need to check that syncFolder is visible from this file; the safety code defines one, and it may need a shared declaration.

Edge cases: st is taken with AT_SYMLINK_NOFOLLOW, so a link named like ours is neither followed nor counted as a regular file or directory. A candidate that vanishes between readdir and openat just fails to open and is kept. The age uses st_mtime, so a copy folder's age follows its last entry change.

Tests should pin these down. A temporary locked through a separate open description, with its mtime set well into the past, must survive. The same file unlocked must be removed. An unlocked one under a minute old must stay. A stale copy folder with files, a subfolder and a link to something outside must go, and the link's target must remain untouched. Unrelated names must stay.